The source tree does not follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Some lines, notably the shape-case table in the mesh tests, run well past the width used elsewhere. Include order is not always sorted. The whole project, tests included, should be brought to a single formatting style. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour and test expectations must not change.

The mesh test file currently mixes styles. Ball, Half and Dome are one-line helper functions, while Tile, right beside them, is written out over several lines. The ShapeCase table in Meshes.ConstructionTable packs each case except half-ball (name, factory lambda, vertex and index counts, and the three floats) onto one long line. The stride check on the first six indices puts the expected vector and the actual value on one long EXPECT_EQ line. In the Layer yaw test, the trailing comment after layer.Update(true) uses two spaces before the slashes. The other files show the same patterns: one-line constructors and Normalize methods, two-space trailing comments, and long calls that overrun the width.

The cause is probably that the code was written, or formatted, under rules that differ from the ones the project now wants. Those rules are no single-line function bodies, one space before trailing comments, sorted includes, and a somewhat narrower line width than some of these lines use. I should not hand-tune individual lines. The fix is to run the project's formatter over every source and test file so the result is reproducible and a check can enforce it. Hand edits would drift again the next time someone saves a file, and a partial pass would leave the tree half-formatted.

In this file that means a few things. The four table rows get rewrapped so the trailing float, or the last two floats, move to a continuation line. The three one-line helpers get expanded to match Tile. The index-check EXPECT_EQ breaks its second argument onto an aligned continuation line, with the streamed c.name still attached. The Layer comment loses a space. Nothing else in the file should move.

The main risk is accidentally changing meaning while reflowing. The table values have to stay exactly as they are: 16652, 98280 and 98280 for the ball, 8869 and 51840 for half-ball and in-dome, 7280 and 42660 for the layer, and the fov, pitch and yaw floats in the same positions. The brace-initialised aggregate is order-sensitive, so a wrap that moved a comma or dropped a value would silently shift fields. The first-cell expectation must still read 0, 1, stride, stride, 1, stride + 1. Comments must keep their wording. The include reordering in the renderer test is harmless, because QElapsedTimer has no ordering dependency on its neighbours.

The other files get the same treatment, and reviewing them as one pass makes sense. The renderer header also carries real edits: current_ and appliedMode_ become atomics, and a note is added about destroying the renderer after ReleaseShaders. Those are separate concerns that happen to land together, so I should not let the formatting sweep obscure them in review. They still need their own look for thread-safety reasoning.

For verification, the existing tests are the pin. Meshes.ConstructionTable, the normalisation cases and the Layer yaw and flip test must pass without touching a single expected value, since no code path changes. A dry run of the formatter against the tree should then report no further differences. That confirms the configuration and the files agree and that no file was missed.